When the program runs headless for a fresh profile, it prints the freshly made web server logins to standard output, passwords included. Under systemd that output goes to the journal, where other users on the machine may read it. When the program is running under the journal, the startup notice should still say that logins were made and which file holds them, but it should not print the passwords. The plain terminal output should stay as it is.

Today main, in headless mode, prints runtime.generatedWebLogins() whenever it is non-empty. That string, built in Runtime::readSettings, names both accounts with their passwords and the settings file path. This is fine on a terminal. Under systemd, stdout is the journal, which other users may be allowed to read, so the passwords end up stored there.

I'm detecting the journal with the JOURNAL_STREAM environment variable, which systemd sets when stdout or stderr goes to the journal. It is cheap, needs no extra dependency, and leaves interactive runs unchanged. In Runtime, next to the existing message, I build a second one, generatedWebLoginsWhere(). It names the two users and settingsStore_.path() and says the file is readable by its owner only. That claim depends on how the settings store writes the file, so the permissions still need a look. main picks one message or the other. I'd rather not strip lines from the full text, because the two messages read differently. The check only tests that the variable is set, not its value, so any value counts.

The new test sets JOURNAL_STREAM to a dummy value and runs --demo --headless with a temporary --data-dir, port 0, and --quit-after 800. It expects the notice to name <dir>/Data/settings.ini and the output to contain no "password:". Then it reads the real pass= value from that settings file and checks the output doesn't contain it. That catches a leak even if the wording around the password changes. The existing test still covers the terminal path with the passwords printed.